The ChunkHeaderTextLengths test hard-codes 31 as the text length that the framework writes for the sample preset. If the serialized form changes, for example through whitespace or an XML declaration, the test breaks or checks the wrong value. The "as written" case should follow whatever length is actually written.

Right now the test builds a table of header length values to try against the state chunk. The valid case is the literal 31, with the comment "the text as written". The state is built with stateFromXml only after the table exists. That 31 is really a claim about how many bytes the framework writes for `<Tallowfen_Preset Level="0.1"/>`. Nothing ties it to the real output, so any formatting change in the writer makes the constant wrong without the test saying why.

I'll build `good` first and read the length it carries as a little-endian int at byte offset 4, since that is where the header's text length sits. That value becomes the loadable case. The table still has to cover 0 and 1 as failures, 0x7fffffff as loading, and 0x80000000, 0xc0000000 and 0xffffffff as rejected negatives. I'll also put one case per line so each reads on its own.